The installer has no portable way to reach its own console, executable or process handling. The Windows build has no console, so its messages and exit status never reach the terminal it was started from. A program that has to delete its own file, for example during uninstall, also cannot do so. We need these operations available behind the shared OS layer.

The os header already wraps file-system concerns such as Volumes and ErrorFromSystem, but nothing about the running program itself. Higher-level code that wants to print progress, find its own executable, launch a helper or clean up a running binary would otherwise need platform conditionals. The cause of the console problem is that the Windows program is built without a console, so it has to attach explicitly to its parent's. When it does, it must keep any stream that was redirected to a file or pipe rather than overwrite it. I am declaring this group in the header with the contracts spelled out and putting the implementations in ProgramPosix.cpp and ProgramWin32.cpp, following the existing pattern. AttachParentConsole does nothing off Windows. CanRemoveRunningProgram is false only on Windows.

The edge cases are in RemoveWhenPossible. It must never raise. On Windows it defers deletion until the next boot, and if the user may not schedule that, the file just stays in the temporary folder. TemporaryFolder must end with a separator so callers can append names to it. StartProgram passes each argument whole and does not wait for the child. Tests should check the trailing separator, that argument boundaries survive quoting, and that RemoveWhenPossible removes the file immediately on POSIX.